The batch module shows message boxes and opens report.txt itself, and the drop and command-line code call into it and into the main window. It should only run the batch and compose the text of its outcome, and the window should do all showing. The dependencies then run one way.

Today the batch header declares open_report, which runs ShellExecuteW with the "edit" verb, and tell_paths_not_taken, which builds the Japanese and English lines and puts up a MessageBoxW through a local show_message. The drop handler and the command-line code each decide between begin_window_batch and that message, so both include the main window and the batch header. The batch is meant to tell the window by messages and draw nothing, and these two functions break that.

I move show_message and open_report into the main window, with its own shellapi include. I add convert_paths(window, taken, paths), which starts the batch or shows the "not taken" text. Dropped files then only collect into a list and release the drop (take_dropped_paths), and the command line returns an enum that tells "none", "files" and "not taken" apart. Those modules now report and decide nothing. When no file is named on the command line, nothing is shown, as before. The caller of the command-line code probably needs updating, so I still have to look at it. A test should confirm that a failed allocation still yields the two-language message, and that DragFinish still runs on every path.